Command mails go out with only the basic header lines and no Date or Message-ID. fml logs every mail without a Message-ID as invalid, and its replies cannot be tied back to the mail we sent. Command mails should carry a proper Date and a unique Message-ID, and the Subject should stay stable, so that both server kinds' replies can be matched to our mails.

Today BuildMail calls FormatMailHeader(list, text) and then appends the X-Command line straight away. Whatever header lines FormatMailHeader writes, there is no Message-ID at all, so fml flags the mail in its log and has nothing to refer back to in References. I want a single timestamp taken once with std::time so that the Date and the Message-ID are built from the same instant. So I pass it into FormatMailHeader and add a separate helper that formats the identity lines from the command title, the list's Admin address, a fresh token and that time. Keeping this in its own header avoids growing FormatMailHeader's job, and it keeps the token generation testable.

The header comment that describes the composed text needs to list From, To, Date, Subject and Message-ID. In the server test I reset the kit and snapshot the log of the row's server kind first. Then I check that fml replies carry "References: <" and Majordomo replies echo the subject. For fml I also check that the log only grew and that nothing after the earlier contents mentions "Invalid Message-Id".